The page extraction is driven by bare offsets such as "+ 5", "+ 12", "+ 15", "- 2" and "- 11". Each hides a marker's length plus or minus some gap, and comments try to explain them. Nobody can check one without counting characters, and a changed marker text silently breaks the count. I want each offset to be written as the marker it belongs to plus a named gap, so it can be read and checked at a glance. The companion string-based extractor should read the same way. Every record either extractor produces must stay exactly as it is today.

Today Extract walks a PageRest with Find, DropFront and Front, and every step carries a literal. Dropping through the title marker "<p><b>" is DropFront(bold + 5): six characters, minus one because positions start at 1. The profile step is Find(...) + 12. That marker is nineteen characters long, and the "rofile" part of it is meant to stay, which takes six off. The name step drops through ">" plus one character for the opening quotation mark, and the author ends at "</a>" - 2, which again leaves out the closing quotation mark. The grade steps use + 15 and + 13, and the description step uses + 30. In those three, the Cp1251 marker length and the gap are folded into one number. None of this can be checked without counting bytes.

The arithmetic reduces to three shapes. The first drops through a found marker plus a gap: found + length - 1 + gap. The second copies what stands before a found marker, less some characters: found - 1 - short_by. The third cuts just before a position that is already known. I'll give PageRest a method for each. They are DropThrough(found, marker, gap), Before(found, short_by), and an overload of CutBefore taking a TextPos. Length(string_view) becomes a static helper shared with the existing Length(). The gaps get names: kProfileLinkLeft, kNameQuote, kCodeClose, kGradeGap = 5, kDescriptionGap = 15 and kHeadingGap = 10. The markers that were inline literals become constants as well.

The methods take the found position and do not search for the marker themselves. I could have written DropThrough(marker) to search internally, but that would be wrong in several places. The code keeps end for Block and Description. Attributes are tested for absence before cutting. The include_terrain branch reuses the end of the short description. Passing found keeps one search per marker, as now. The new CutBefore(TextPos) replaces the old comment that warned against a second search.

The main edge case is an absent marker, where Find returns 0. The old code added its offset to that 0 regardless: DropFront(0 + 12), Front(0 - 1). The new sums must produce the same numbers, so I'll state in the comment that the 0 takes part all the same. I won't add any guard, since a guard would change output. The grade and description rewrites only hold if the marker lengths fit the old totals. That means the accessibility marker must be eleven bytes, terrain nine and the cache description heading sixteen, all in Cp1251. I haven't counted those Cyrillic strings yet, so I need to check them before I trust the constants. kGradeGap is shared by both grades, so the old +15 and +13 must differ only by the marker lengths. If they don't, one grade needs its own gap.

The string-based extractor in the other file has its own copy of the same offsets. I'll rewrite it with free functions Through and Before and the same constants, so both can be read against each other. Ideally the constants would live in one place. For now they are duplicated in each anonymous namespace, and that duplication is probably worth a later look.

Tests should pin that nothing moves. Real and synthetic pages should give identical CacheRecords before and after, with both extractors agreeing. The cases should cover a page without attributes, include_terrain on and off, and pages missing the later markers, so that the absent-marker arithmetic is exercised. A page with no title must still give nullopt.